The desktop tests cannot run `kavo` with arguments on a test desktop and then check what it printed. Today the helper that runs it again only returns an exit code. They need the exit code, output and errors of any `kavo` call there. The share-dialog steps are also repeated inline in tests, and should be reusable.

Today `Demo::kavo` runs `kavo ARGUMENTS` with the given input and returns a `Run` holding the exit code, stdout and stderr. It always uses `environment("exit 1\n")`, the demo home's own environment. Separately, `Desk::kavoAgain` builds its own QProcess with `kavoEnvironment()`, passes no arguments and keeps only the exit code. So a desktop test cannot ask `kavo` for anything and read the reply. I would rather not copy the process handling a second time. Instead I let `Demo::kavo` take an optional `QProcessEnvironment`, falling back with `value_or` to the demo home's environment. Existing callers then behave exactly as before.

`kavoAgain` then becomes a one-line call that forwards arguments and `kavoEnvironment()` and returns the full `Run`. Its callers need updating, since they used to get an int. I also move the share-dialog steps into a `Desk` method. It launches the dialog, waits for "Share via Kavo", activates it and presses Return. It returns -1 on a timeout so the test can still compare against 0.